Searching is slow when the text occurs moderately often, for example once every few hundred nodes. The filter tests nodes in blocks, and whenever a block might hold the text, every node in that block is read and matched one at a time. With such spacing most blocks are hit, so the search reads nearly every node and the filter stops paying for itself. The search should read, node by node, only the small stretches that can actually hold the text. Results must come in the same order, forward or backward. Early stopping must behave as it does now.

Today `visitCandidates` splits [first, last) into blocks of `kBlock` nodes, walking them forward or from the end when `backward`. It checks `stop` once per block and runs `nodes.scanTexts` over the block with `filter_.mayHold`. If the scan does not finish, the block is "whole": every node in it goes to `visit`. A block that misses is skipped unless `pass.anyNameMayMatch()` is true. In that case each node is still tried through `pass.nameMayMatch`. The comment assumes a hit block is cheap to read node by node. That holds when hits are rare, but when the text is spread out, almost every block hits and the filter saves little.

I will keep the block scan and add a second level inside a hit block. The block is split into parts of `kPart` nodes, each part is scanned again, and only parts that hit are read in full. I considered just shrinking `kBlock`. That would multiply the `scanTexts` calls and `stop` checks in the common case where nothing matches. With two levels a missed block still costs one scan, and only hit blocks pay for the finer pass. That pass rescans the block's texts once more, which is cheap next to matching every node. A part is only rescanned when its block hit, and a part that misses falls back to the name check when names may match. The `stop` check stays once per block.

Three nested loops would each repeat the forward or backward index arithmetic, so I'm pulling it into a small template, `forEachPiece`. It calls `visit(start, size)` over pieces of a given size, the last possibly shorter, in order or from the end, and returns true as soon as the callback does. Individual nodes are just pieces of size 1. The early return from `visit` then passes up through every level, and `stop` becomes a true return from the block callback. The filter test moves into `rangeMayMatch`, which also returns true when `filter_` is not usable. That means an unusable filter reads every node, as before. Its declaration goes in the header next to `Pass`.

Edge cases: when first >= last, total is zero and nothing is visited. A block shorter than `kBlock`, or a part shorter than `kPart`, must still cover exactly its nodes. Going backward, the short piece is the one nearest `first`. The start index is computed as last minus done minus size, so it must never underflow. Nodes in a missed part must still reach `visit` when `nameMayMatch` holds, because a name can match even when the texts cannot.

A test should run a store with the text every few hundred nodes, both forward and backward. It should check that the matches found and their order are the same as a plain node-by-node scan. Ranges whose length is not a multiple of the part or block size belong in that test. It should also cover `visit` returning true partway through a part, `stop` set between blocks, and a name-only match placed in a part whose texts miss.